The struct holding one day's battery health reading is named BatteryHealth. That reads like the battery's overall condition, not a single dated reading from the probe. Rename it so it reads as one reading, across the store, recorder, D-Bus conversion and host service, with no change in behaviour.

Today BatteryHealth carries a time, cycle count, full-charge and design capacity in mAh, and max capacity in percent. Each value but the time is optional, and the store keeps one row per device per day. Code that passes a vector of these around reads as if the battery had several "healths", when each entry is a reading taken at a time. I'm renaming the struct to HealthReading. I'm keeping the member names, sameValues and the defaulted equality as they are, so only the type name moves. I'm also leaving the method names addHealth and readHealth alone, since they already say what they do.

Every use has to move together. That covers the HistoryStore interface and the sqlite store's addHealth and readHealth, including the lambda's found vector. It also covers HistoryRecorder with its StoredHealth member, the GVariant conversion functions, the HostService healthHistory callback, and AppDelegate. The D-Bus signature (a(xiiii)) and the SQL stay the same, so stored data and the wire format still match. Any tests that name the old type probably need the same rename. The existing tests should pass once that's done.